Three screen files each carry their own copy of the same helper, which enables or disables a hotspot and then redraws it. These are the fishing trip screen, the tournament setup screen and the multiplayer screens. The copies could drift apart over time, and new screens would likely copy the helper again. One shared way to toggle a widget's active state is wanted, and each screen should behave exactly as it does now.

In the fishing trip file, a local SetActive in the anonymous area clears or sets TBHS_DISABLED on the given id and then calls TBSetHotspotRedraw on it. LoadSmallMap uses it to disable TRIP_START when the small lake map fails to open. The tournament setup file has an identical SetupSetActive, probably renamed only to avoid a name clash. The multiplayer file has its own SetActive as well. All three bodies match.

I'll move one copy into the shared widget hooks module, which already holds drawing helpers such as DrawFramedPicture, and declare it in its header as SetWidgetActive. The header needs <cstdint> for uint32_t. Each screen then includes widgethooks.h, drops its local copy and calls the shared function. The trip screen still makes its separate TRIP_MAP redraw call. Behaviour should not change. A check should confirm that TRIP_START is disabled and redrawn when no map opens, and enabled when one does. I still need to search for any other screen that has its own copy of this helper.